When Word quits, cPrintWord reports it through eWordIsQuitting. A caller that destroys the cPrintWord from inside that handler sets off use of freed memory. Callers should be free to drop the object as soon as they hear of the quit, and nothing should go wrong afterwards.

Right now the onQuit lambda captures only this and reads mQuitting before it calls eWordIsQuitting. In quitWordProcessor, word->Quit() can set off that event synchronously. After it returns, the code writes mQuitting = false. If the caller's handler reset the owning pointer, that write lands on a destroyed object. The lambda can also fire later, from the event loop, when the object is already gone. I'm relying on an mAlive member whose lifetime matches the object, presumably a shared_ptr<int>. Capturing a weak_ptr to it lets both places check for expiry before touching members. The lambda checks alive.expired() before it reads mQuitting. quitWordProcessor copies the weak_ptr into a local before the call to Quit() and resets mQuitting only if the object still exists.

Other options are deferring the event or banning deletion inside the handler. Deferring changes timing for existing callers. A ban can't be enforced. The weak_ptr guard keeps current behaviour and puts the cost only where it is needed. I still need to check that mAlive is declared and created in every constructor. A test should print a PDF, close the active document, and let the handler reset the unique_ptr. It should then pump events and expect the pointer to be null and the office process to be gone.